When the system asks the game to end (a logout, a kill, Ctrl+C), it should not pop up the quit question and wait for an answer nobody will give. It should close down at once, in order, and report which signal ended it in the exit status.

The main loop is gaining a check after each event pump for a signal the host noted, ending with a status of 128 plus the signal number. To test that, the fake host in the app tests has to answer that check. Today it counts pumps, waits and passes, and scripts focus and the close button, but it has no notion of an end signal. I give it a pump from which the answer turns nonzero, plus the signal number to answer with. Keying it to the pump count is better than a plain flag set beforehand, because Run asks right after PumpEvents, so the signal arrives part way through a run. The default of -1 means no signal ever comes, so the existing tests keep their behaviour.

The tests should pin down several things. SIGTERM at pump 4 gives 143 and stops at exactly that pump, after 3 passes. No message box is asked, even with a "No" queued. The title scene is torn down once, and the input is released. A second test, with the focus lost and a refocus that never comes, should check that the inactive wait also ends on the signal. That wait probably also pumps events, so the signal count still applies there.